When a roster cell edit is rejected by the editor's validation, the error escapes from the model's setData into Qt's view and delegate code. That can crash or abort the app. A refused edit should leave the cell unchanged and report why, so the UI can show the reason.

Today RosterTableModel::setData does the work itself. It checks the role and editability, finds the Row in rows_, maps the column with FieldOf, and then applies the value. Somewhere in that path the editor can throw BEditorError, and nothing catches it. setData is called from the view's delegate inside Qt's event handling, so an exception passing through there is not something Qt code is built to handle. I don't want to wrap every throwing call inside the body. Instead I'll move the current body into a private Edit method and keep setData as a thin wrapper. The wrapper catches BEditorError, emits an EditRefused signal with the index and the error text converted with QString::fromUtf8, and returns false. That keeps the catch in one place.

Edit has to be declared in the header, and EditRefused probably needs declaring as a signal there too. I should check that a view connects to it. Only BEditorError is caught, so other exception types still propagate; that is worth a look. A test should feed an invalid value through setData and check three things: it returns false, EditRefused fires once with that index and message, and the row's stored data is unchanged. I also need to check that Edit doesn't partly modify the row before it throws.